Some callers read a host file and then need to know which file they actually read, meaning its device and inode, so they can recognise it later or compare it with another path. Today the host-file reader returns only the contents. Looking the identity up separately afterwards can describe a different file from the one that was read. Some callers also must not go through a symbolic link at the final path component; they want that case refused with a distinct error. Existing callers of the plain reader should see no change in behaviour.

Today readHostFile runs ::stat on the path, which follows links, and rejects anything that is not a regular file. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on the descriptor. It checks again that the file is regular and no larger than the limit, then reads in 65536-byte chunks, stopping with EFBIG if the content grows past the limit. It returns only the string. The fstat already gives me st_dev and st_ino for the exact file being read, and the function then discards them. A caller that wants the identity has to stat the path again, and by then the path may name something else.

I'll move the body into a reader that returns the content together with the device and inode taken from that same fstat. It takes a parameter saying whether a link at the final component is followed or refused. I'm using an enum for that instead of a bool so call sites read clearly. readHostFile becomes a thin wrapper that passes Follow and moves the content out, so its behaviour stays as it is. When links are refused, the pre-open check uses lstat, and a link found there returns ELOOP with its own message. Checking up front isn't enough if a link is swapped in between the check and the open, so the open also gets O_NOFOLLOW, which should make it fail with ELOOP through errnoError. This only covers the last component; links in parent directories are still followed, and the header comment should not claim more.

Tests should check that device and inode match an independent stat of a regular file, and that reading a symlink with Refuse gives ELOOP. They should also check that reading it with Follow returns the target's content and the target's identity. readHostFile should still give EINVAL for a FIFO and EFBIG above the limit. Callers that need the identity still need a look to switch over.